A log session always derives positions in the classic frame of date, taken from the settings' site. Users need to choose ICRS (J2000) positions for a given site and air. A session should carry that choice into later reads, refresh and the next session.

Today the session only forwards azimuth and altitude corrections and refresh to its store. The store is gaining an optional preciseSite: when it is empty, derivation takes the classic path; when it is set, derivation goes through ICRS. The session has no way to set that field; it can only read it back through store(). So the CLI's position option, and any UI, cannot set it without digging into store_. I am adding a setter and a getter next to the corrections, and the setter moves the optional in. I keep this a plain setting rather than re-deriving on the spot, which matches how the correction setters behave.

Samples already derived stay as they are until the next read or refresh. The comment should say so, because otherwise callers might expect the current samples to change at once. Passing an empty optional restores the classic frame. nextSession has to copy preciseSite, or a follow-on session would quietly fall back to the classic frame. A test should check that this copy happens. It should also check that after setting a frame, a refresh gives ICRS values and clearing it gives the classic ones again.